Several UI source files each carry their own private helper that loads a string-table text and substitutes its "%s" placeholder with a value. There are three copies, in the file commands, the export commands and the clip export dialog. They are nearly identical, but one of them passes a plain literal instead of QLatin1String. This duplication invites drift and makes it easy for a new caller to write yet another copy. Filling a string id's placeholder should be a single shared capability of the UI string loader. Every message box, label and progress text should keep showing exactly the same wording as today.

Right now the file commands code defines `Filled(unsigned id, const QString& value)` in an anonymous namespace. It calls `LoadUiString(id)` and replaces every "%s" with the value. It uses that for the overwrite question in `OnSave`, the path list in `ReportPaths`, and the KML done/failed message in `OnKml`. The export commands and the clip export dialog each define the same thing. The clip dialog's copy differs only in using a bare "%s" rather than `QLatin1String`. Nothing is wrong with any single copy. The problem is that the same placeholder convention lives in three places next to the loader that actually owns the string table.

I'll move the helper into the UI string module, declared beside `LoadUiString` and implemented the same way with `QLatin1String("%s")`. Each anonymous-namespace copy goes away, and every call site switches to the shared function. I'm not switching to a QString::arg-style "%1" scheme. The table's texts use printf-style "%s", and changing that would mean touching every translation. The QLatin1String form and the bare literal should replace identically, so the clip dialog's texts should not change. The behaviour stays as it is: every occurrence of "%s" is replaced, and a value that itself contains "%s" is not rescanned.

In this file, the anonymous namespace still holds `kProgressSteps`, so only the helper is removed. A test for the shared function should pin down several cases: a single "%s" gets substituted; a text with no placeholder comes back unchanged; multiple placeholders all get filled; and multi-line values such as joined paths pass through intact.